The fast path that hands buffered lines to the convert and format runs copies every line stored with CR LF into a second buffer just to drop the CR. CR LF files, which are common, pay for that copy and for an extra buffer. The runs should read CR LF lines straight from the reader's buffer and still give the same text as readLine.

Right now TextReader::takePlainLines hands out buffered lines as readLine would give them. When a CR shows up it goes to takeCrLfLines. That function lazily allocates crLfLines_, a second buffer of kBufferSize plus kReadAhead bytes. It copies the lines into it sixteen bytes at a time, skips the CR of each CR LF, stops at a CR that no LF follows, and zeroes kReadAhead bytes after the copy. That is a copy on the hot path and a duplicate buffer.

I want the reader to return the lines exactly as they are stored. Each line then ends in LF or CR LF, and a lone CR stays as text. The reader only trims at `limit`, at the 1A and back to the last LF. The CR LF folding moves to the consumers. The converter is probably better placed to handle it, since it already masks LFs per window, and a CR mask that looks one byte past the window costs little.

This wrapper only needs its comment and the name it forwards to updated. The converter needs a variant for lines with CR.

The test has to pin down that the stored lines, once each CR LF is folded to LF, match readLine's output. It should cover line ends of LF, CR LF, lone CR, CR CR LF, a CR inside a line, and a 1A that ends the text. A CR LF split across the buffer edge matters too.